The launcher and the bridge program each keep their own idea of what a connection section holds. The launcher reads the keys, checks them and builds the bridge's command line. The bridge then parses those words again with its own rules and its own error texts. The two can drift apart, so a setting the launcher accepts may not be what the bridge ends up using. I want one shared description of a connection, with one place that reads it from the configuration file, writes it as arguments and reads it back. What the launcher passes should then arrive unchanged, and problems should be reported consistently.

Today `startBridges` calls `readSection` and then works through each concern by hand. `unpassableValue` and a negative `clser` each print their own refusal and skip the section. `lowLatencyOf` prints a warning when the value is neither 0 nor 1. `network::readNetworkSettings` is read separately and warns when the keys are invalid. `recordWordOf` parses the record section, prints its errors and checks whether the file opens. Finally `bridgeParameters` glues the port name, the cl port index, `lineSettingsText`, the low-latency flag, the network word and the record word together. On the other side, the bridge's main dialog takes seven loose constructor arguments and re-parses the network and record words, each with its own error member. Nothing ties the writer to the reader, so a drift only shows up at run time.

I want a single profile module that owns the section name, `comPortNameOf`, reading a section into a `ConnectionProfile`, and turning that profile into arguments and back. On the launcher side, `profile::readProfile(paths.configFile, k, paths.directory)` gives me a `ProfileRead` with `run`, `connect`, one `refusal` text, a list of `warnings` and the `profile`. `startBridges` then shrinks to its job: skip when `run <= 0`, and when `connect != 0` say the refusal and continue. Otherwise it keeps the Camera Link and com port checks as they are, says the warnings, checks the record file and uses `profile::toArguments(p)`. A small `say` helper replaces the repeated printf/fflush pairs. The includes for `dunmere_config.h` and `network_config.h` go, and `checkRun` takes `comPortNameOf` from the profile namespace. I considered keeping `bridgeParameters` and only sharing the parsers. That would still leave two hand-kept sides of the argument format, which is exactly what lets the words drift.

The record file check stays in the launcher, because it touches the file system and the profile reader should only describe the section. The behaviour the old comment promised is kept: a record file that cannot be opened is reported, and the bridge is still given it so that its trace list says so too. The parse-level record, network and low-latency complaints now come through `warnings`. They are therefore printed after the com port check and before the record file message. The old order ran low latency, then network, then record, and I accept that the order may differ slightly.

Edge cases: when `connect` is 0 the parameters stay empty and the bridge is still started, as before. The refusal is only looked at when connecting. A refusal now has to cover both the blank-or-quote case and the negative cl port index, so I need to check that `readProfile` words both clearly and names the section. The com port text uses `p.userPortName`, which must equal what `comPortNameOf` gave before.

The bridge's dialog changes alongside. Its constructor takes the `ArgumentsParse`, copies the profile into its settings and adds `programVersion` to the record. It keeps the given line for the first connect and prints `start.problems` into the trace list instead of the two separate error strings. The command-line fuzz target moves to `parseArguments`.

Tests should pin down several things. What `toArguments` writes should come back unchanged through `parseArguments`, as long as the port name stays a single word. An empty port or a negative cl index should give an empty profile with no problems. The data bits should stay between 5 and 9. `readProfile` should take long network values, such as a sixteen-address `netallow` list, in full rather than cutting them to a reader's short buffer, and a section without network keys should not pick any up.